The keyboard's input history does not always come back as it was saved. If the first entry begins with characters whose code-page bytes look like a byte-order mark ("ï»¿", "þÿ", "ÿþ"), the file no longer reloads to the same list. Opening the history is also unprotected. If a pipe stands at the history file's name, the window hangs. If the file is enormous, it is read in full. A save followed by a load should always give back the same entries. A file that is not an ordinary file, or is larger than 1 MiB, should be refused at once with a clear message. Ordinary history files must stay byte-for-byte as they are today.

History is written in the Windows code page with CRLF line ends. An entry such as "ï»¿Wagen" therefore becomes the bytes a UTF-8 byte-order mark is made of. "þÿ" and "ÿþ" become the UTF-16 marks. The loader most likely treats those leading bytes as a mark and either strips them or switches decoding, so the first entry comes back changed. On opening, the loader probably goes straight to a stream read. A FIFO blocks that read until a writer shows up, and a 100 MB file is read whole.

For the mark problem, I won't change the ordinary format. Every existing history file must stay code page without a mark, and I pin that in the test with "Gr\xFC\xDF\r\nB1\r\n". Only when the encoded content would begin with mark-like bytes does the file get written as UTF-8 behind a real mark, which the loader already honours. The preset store needs the same rule, so the decision should live in one shared place rather than be copied. I test all three prefixes, each followed by an ordinary entry and one with umlauts, and compare the full round-tripped list.

For the unreadable cases, the loader checks the file before reading any content. It has to be a regular file, so a symlink to a device counts as not ordinary. It also must not exceed 1 MiB. Otherwise the history is left empty and a message is queued: "keine gewöhnliche Datei" for the first case, "größer als 1 MiB" for the second. Checking by path and then opening could still block if the name is swapped in between. I still need to look at whether the open should avoid blocking and re-check the type on the open descriptor. The preset loader and the start-up message in the main form use the same reasons, so those texts must match there too.

The pipe test must never hang the suite even while the code is still wrong. I wrap history_.Open in a bounded call that gives up and frees the pipe if the call waits. The helper probably lives in a shared test support header, since the preset tests need it as well. For the large file, I make a sparse file with resize_file so the test stays cheap. It should pin three things: Open returns, Entries() is empty, and TakeMessage carries the right reason.